When a widget that is still attached is released without an explicit detach, it removes only its own view from the host. Its sub-widgets' views stay on the page as orphans until each child is released separately. Releasing an attached widget should take its whole tree off the host and leave every sub-widget unattached.

Today the test pins down partial cleanup. After `root.reset()`, `page2` still has one subview, and it empties only once `child` is also reset. So the widget's destructor removes only its own `widgetView` and leaves the sub-widget views attached to a host the parent no longer manages. That leaks views on pages whenever a tree is dropped without `detachFromView()`, and the reader now adopts placed views as the widgets' own, so stale ones matter more. I want release to run the same path as an explicit detach, recursing through sub-widgets.

The test should check two things after `root.reset()` alone: that `page2->subviews()` is empty, and that `child->attachedView()` is cleared while `child` is still alive. Children kept alive elsewhere must not point at the old host. The destructor change probably has to avoid calling anything that relies on shared ownership of the widget being destroyed; that still needs a look.